When a simulation asks about several contracts by the same declarer in the same strain, such as 4S and 6S by North, each deal is sent to the double-dummy solver once per contract. The solver's answer is the same for all of them. That repeats work and slows every batch. Each such declarer-and-strain pair should be solved once per deal, and every matching contract should still get its tricks.

Right now Run::solve loops over the question's contracts. Before the loop it sets batch->due to deals times the number of contracts, and for each one it calls solver.tricks on the batch's deals with that contract's declarer and strain. The trick count depends only on declarer and strain, not on level, so two contracts sharing those two values cost a second full solve for no new information. I'll first collect the distinct (declarer, strain) pairs in order of first appearance. I still resize batch->tricks for every contract. Then I issue one request per pair and set due to deals times the number of pairs, so that answered still reaches due exactly once per deal and pair. In the callback I write the result into every contract whose declarer and strain match. I could precompute the matching contract indices per pair, but a linear scan over m_job.key.question.contracts is simple and the list is small. The generation check and fail path stay as they are.

The test should ask for 4SN, 3NN and 6SN. It should check that 6SN records the same tricks as 4SN on each kept deal, that 6SN's histogram matches 4SN's, and that there are three contracts in the report. The expected comparisons count probably changes to three pairwise comparisons. I need to confirm that against the report code.